Decompressing a package index only stops once the output passes the caller's limit. When that limit is large, for example 1 GiB, a tiny compressed stream full of zeros fills memory all the way up to the limit before it is refused. Such streams should be rejected after their first few megabytes if they expand far more than any real index does. Genuine indexes, including small ones that compress very well, must still decompress.

Today DecompressOutput::grow fails only once m_size is past m_limit. Otherwise it adds a block, which is capped at maxBlock (16 MiB) and by the room left under the limit. With a 1 GiB limit, a zero-filled bomb keeps reserving blocks, so the reserve callback ends up asked for nearly a gigabyte first. Real indexes shrink about four to six times. I plan to also refuse growth once the output grows past a fixed multiple of the input size, 200. The constructor already receives inputSize, so I keep it in an m_input member. A bare ratio check would reject small, highly compressible texts, so I make it apply only once m_size reaches a floor equal to maxBlock. The first blocks can then decompress at any ratio.

tooLarge has to explain which rule fired. I record the reason in an m_bomb flag so the message names the ratio and the input size rather than the limit. The header comment and the decompress documentation also need updating.

The test should check two things for every format. First, 12 MiB of zeros still round-trips. Second, 40 MiB of zeros comes back TooLarge with a detail mentioning "200 times", and total reservations stay at or below 32 MiB. The large-output test should use a bigger sampleIndex rather than repeated copies, since repeats would compress past the ratio. That makes i * 7919 risk overflowing int, so it should be computed as qint64.